When a job's label total is worked out, each row's quantity is resolved on its own: the quantity column is looked up again for every row, and the quantity cell is read and trimmed a second time just to tell whether it was empty, which counts toward the "printed once" tally. On large tables this is wasted work. It also leaves two separate judgements of "blank" that could drift apart. Each row should be read once, with the total and the printed-once count coming from that same reading. Per-row quantities should stay as they are.

Today `quantity_job_total` already resolves `column` once up front. Its loop then calls `quantity_for_row`, which clears the message, checks bounds, calls `quantity_column` again and trims the cell. After that the loop calls `quantity_blank`, which trims the same cell once more so it can bump `printed_once` when the cell was empty. So each row costs a column lookup and two trims. Whether a row counts as "printed once" is also decided apart from how its quantity was actually produced. The guard `n > 0 && column >= 0` exists only to make the two readings agree.

I want one private helper that does the row's work given the column the caller already knows. It returns the quantity and reports through an out flag whether the cell was blank. `quantity_for_row` keeps its public contract: it still clears the message, checks bounds, finds the column itself and then delegates, ignoring the flag. The job total passes in its own `column` and counts `printed_once` straight from the flag. That lets `quantity_blank` go away. I considered keeping `quantity_for_row` in the loop and caching the column somewhere. That would still trim every cell twice and keep two notions of blank, so I prefer the shared helper.

The flag must be false on every path except a real empty cell in an existing quantity column. With null `options`, the row is 1 and not blank. With no quantity column, the row uses `quantity_copies` and is not blank. That matches the old `column >= 0` condition. A blank cell still yields 1, so it still adds one label. A parse failure still returns negative and aborts with -1 before any counting. An explicit 0 counts as skipped, not printed-once. The loop no longer re-runs the bounds check per row, so I rely on the existing clamping of `end` to `table->rows`.

Tests should cover a table mixing numeric, zero, blank and whitespace-only quantity cells. They should check the total, `skipped` and `printed_once`, and that `printed_once` stays 0 when there is no quantity column and `copies` applies. They should also confirm that `quantity_for_row` returns the same values and messages as before, including -1 for out-of-range rows.